When the event reporter starts with a backlog of rotated logs or compressed files that earlier runs left behind, each file goes through compression and packaging on its own. Every file write is synced separately, so the disk work grows with the backlog and start-up catch-up becomes slow. We want leftovers, and a normal rotation, handled as one batch whose sync cost stays about the same whatever its size. The durability guarantee must hold: an input file is removed only once its output is whole and on disk, and a failure leaves the input for the next start.

Today `TDGTidingsController` builds a separate pipeline for every file. `operationsForUncompressedLog` makes a compress operation, a package operation and an upload for one `.log`. `operationsForCompressedLog` does the same, without the compression, for one `.gz`. Each stage has a completion block that removes its input when the stage succeeds and was not cancelled. The clean-up success block in `cleanupAndProcessExistingFiles` loops over the leftover logs and compressed files and adds one pipeline per file, and `rotateAndSubmitCurrentLog` calls the single-log path for the file it just rotated out.

The cost comes from how each stage writes. The old `writeWhole` helper wrote every output through `AtomicFile::write`: temporary name, sync, rename. That is a sync or more for each file at each stage, so a backlog of many logs means many syncs at start-up. The operations themselves now take a list of items. Their outputs are staged under temporary names, flushed together, committed, and then their folders are flushed once. `TDGCompressLogOperation` also reports the logs that made it through in `done()`. The controller needs to stop splitting work into single-file pipelines so that this batching actually applies.

I am replacing both per-file builders with one `operationsForLogs(logs, compressed)` that takes the whole batch. Wiring the compress-to-package chain and the removal of inputs in the controller would repeat what the operations now know, namely which items succeeded. So I am asking `TDGPackageLogOperation::batchForLogs` for a `Batch` instead. It gives me its operations, the package operation, and the `(package, boundary)` pairs it plans to write. For each pair I create an upload with `uploadOperationForFileAtURL` that depends on `batch.package`. Package paths and boundaries are then chosen inside the batch, so `multipartMimeURLWithBoundary` has no callers left and goes from the class and its header. I am keeping the extension checks, now through a small lambda run over both lists, and they still only log.

Edge cases. The clean-up path must not build an empty batch, so I add operations only when either set is non-empty. Rotation passes a single log with no compressed files. An input removed from under us is skipped and logged, not fatal to the batch. A compressed file that already exists counts as done, as before. The compress stage's `success()` is now true only when every item is done. The packaging stage therefore must not gate on that flag, or one bad log would hold back the whole batch; I need to check that `batchForLogs` packs whatever `done()` lists. If a single package fails to commit, its upload still runs after the package operation. I still need to look at whether the upload path copes with a missing file.

Other work: the header declaration changes to match, and I need to confirm that `batchForLogs` removes each input only after its own output is committed, not when the whole stage succeeds. The clean-up hands over `QSet`s, so I pass `.values()`. Order within a batch does not matter. When the batch is added, `rotateAndSubmitCurrentLog` still makes the activity depend on every returned operation, uploads included.

Tests should cover these cases. A batch of several logs and compressed files gives one compress and one package operation plus one upload per package, each upload depending on the package operation. After a run, every finished input is gone and each package is whole. If one item fails, only its input stays and the others go through. A rotation of a single log behaves as before. An empty clean-up adds nothing. If a flush can be counted, the test should also show that the number of syncs does not grow with the batch.